The generated fuzz seeds do not exercise the World Handicap System values that the data file can now hold. These are the slopes, the nine-hole ratings, the stroke indexes and each round's PCC, rating, slope and "not counted" mark. Every generated document comes out without them, so the big seeds never reach the code that reads and writes that part of the file. The big and small documents for the data-file reader and for fuzz_compute should carry these values too, in varied and sometimes odd forms. The output must still be the same on every run.

The seed writer builds each document in MakeDocument. It draws courses and rounds from a CRandom seeded with the given seed, sorts the rounds by date and returns. Nothing in it sets the new fields. CCourse now has slopes and nineRates, CCourseHalf has strokeIndex, and CScore has a CScoreWhs whs. All of them keep their defaults, and per the comments those values go to the "WHS1" chunk. So nothing these generated seeds give reaches that chunk. The hand-written corpus probably gets a small whs.lld, but that one is tiny and fixed.

I want a separate step, AddWhsValues(doc, seed), run after the sort. It gets its own CRandom from the seed XORed with a constant. If I drew these values from the same sequence inside MakeRound or the course builder, every later draw would shift. Every existing seed, importer inputs included, would then change. A separate sequence at the end leaves the rest of the document the same as without the WHS values. It also keeps the output deterministic. Running it after the sort means rounds get values in stored order, which is stable.

The values should cover the interesting cases without being uniform. Most rates, about 80 in 100 by the Chance argument, get a matching slope with the same green, halves and tee. Now and then that slope is 0, and otherwise it falls in 55–155. Nine-hole ratings go on some green/half pairs with a random tee, and only when the course has tees. Without that guard the modulo by tees.size() would divide by zero. Most halves get a stroke index pattern. The formula 2*((hole*4+h)%9)+1+(h%2) gives odd numbers on even halves and even numbers on odd ones, within 1..18. Now and then hole 0 copies hole 1, so a duplicate index shows up. Some halves get none, which is the "not entered" state. Rounds sometimes get kNotCounted, a PCC in −10..30 tenths, their own rating in 600..780, or their own slope. The ranges for rounds stay within the int8/int16 fields of CScoreWhs.

The header comment of the file must say these data files now carry WHS values. MakeDocument feeds both the data-file seeds and, probably, the fuzz_compute documents, so both gain the values. I should check that the importers' big inputs are not built from the same document in a way the extra fields could disturb. They probably serialize only the old records, but that needs a look.

A test should pin down two things. Running the tool twice gives byte-identical output. And a generated big document, stored and read back, compares equal. That covers slopes, nineRates, strokeIndex and whs, including the duplicate index and slope 0 cases.